The terminal console always speaks xterm. It hard-codes the escape sequences for entering and leaving the alternate screen, moving and hiding the cursor, colours, clearing and the bell. It guesses colour support from a few TERM patterns. It decodes keys only from the sequences it knows about built in. On terminals that differ, such as the Linux console, output can come out wrong and keys can go unrecognised. The console should follow the terminal's own terminfo description for both what it sends and what it reads, and fall back to xterm when TERM is unknown.

Today the back end carries two fixed strings, kEnter and kLeave. It also has appendSgr, which maps PC colour order to ANSI through kAnsi, plus appendMove and cursorStyle for DECSCUSR, and it sends "\x1b[?25l" and "\x1b[?25h" inline. terminalHasColour decides colour by rejecting "dumb", "vt100", names containing "mono" and names ending in "-m". Every one of these assumes an xterm-like terminal. Only the colour check tries to follow what TERM says, and it does so with a short list of name patterns.

I want all of it to come from one object loaded from terminfo. TerminalBackend will hold a TerminalCaps caps_ built by TerminalCaps::load(). Every place that writes control bytes will ask it instead: enter, leave, clear, hideCursor, showCursor, move, attribute, cursorStyle, bell. hasColour forwards to caps_.colour(). The KeyDecoder gets built from caps_.keys(), so it tries the terminal's own key sequences first and falls back to the built-in ones. The decoder changes elsewhere also cover the keypad in application mode. That makes the keypad transmit mode probably part of what enter() sends and leave() undoes. A cheaper option would be a per-TERM switch inside this file, but terminfo already describes these terminals. A second table here would just drift from it.

The awkward part is the signal path. restoreFromSignal runs inside a handler, so it cannot build or allocate a std::string. With a constexpr kLeave that never mattered. Now the leave sequence depends on the terminal, so I copy it into a fixed char buffer of 512 bytes in g_terminal, with a length, at construction. The handler then writes those raw bytes. A description whose leave sequence is longer than the buffer throws a ConsoleError from the constructor before g_exists is set, so no state is half installed. The copy runs after the isatty and tcgetattr checks, in the same place the other g_terminal fields are filled.

renderScreen takes a const TerminalCaps& and defaults it to TerminalCaps::xterm(), so existing callers and tests keep xterm output. In the cursor branch I now emit showCursor before cursorStyle. On terminals without a style, cursorStyle can be empty, and the cursor still gets shown. The clears in waitForSize and present go through caps_.clear(). The too-small notice also moves to caps_.clear() and showCursor. While I'm there I break its lines short: a notice meant for narrow windows should not itself wrap, since the screen runs with wrapping off.

The header comment needs updating to say sequences come from terminfo with xterm as the fallback. The decoder gets a matchTerminal pass ahead of matchBuiltIn. An Incomplete from the terminal table only holds input while more bytes may come, so flush still resolves the input through the built-in rules. The fuzzer should run both a plain decoder and one fed the "linux" description's keys. It should loop flush until it returns nothing, then assert nothing is left partial.

Tests should check three things. First, renderScreen with the default caps still produces the same xterm bytes, except that the cursor is now shown before its style. Second, a non-xterm description such as linux yields that terminal's sequences for move, attribute and clear. Third, an overlong leave string is rejected at construction. Decoder tests should show that a terminal sequence overrides a built-in one, that the keypad codes map as intended, and that a prefix of a terminal sequence stays pending only until flush.